When a simulation is re-run and ends well, result files from the earlier run that it did not write again still sit in the folder. This happens when the result list was never saved with the earlier results. A successful re-run should leave only its own results plus files no run brought, such as the user's files and the simulation's own. A failed run should leave the folder exactly as it was.

Today the keep folder for earlier results holds the regular files of the simulation folder, and a list file beside it holds, when given, the names of the listed results. The only way to know which files an earlier run brought is the result list. If the ".sim" was saved before the first run ended, that list is empty on reload. A re-run then cannot tell stale results from the user's files, so the stale ones stay. I'll add a record beside the folder, written through an atomic replace, that names what the last successful run brought. When earlier files are kept, the worker can union the listed names with the recorded names, and after a good run delete those not written again. It must skip the simulation's own files and any name that is empty, "." or "..", or contains a slash, because the names are read back from a file. A missing record reads as an empty set. Writing the record returns false with a reason, and then the run fails.

A test should pin down four cases. A re-run that writes nothing removes the earlier results. A forgotten list still has them removed thanks to the record. A failing re-run restores the folder and record byte for byte. A record path that is blocked by a folder makes the run end as "Parada" with the folder restored. The user's files stay byte for byte throughout.